The descriptor test file, and several other test files beside it, are not laid out the way the project's code formatter would lay them out. Lines are wrapped by hand, some run past the column limit, braced test-case tables pack several fields per line, and trailing comments are misaligned. Running the formatter over them today produces a large diff. That diff buries real edits in review and causes failures wherever formatting is checked. I want these test sources to come out of the formatter unchanged. No test should change what it checks or what it expects.

The descriptor tests now mix two layouts. Some parts follow the formatter, and some are wrapped by hand. The `sameSettings` helper spans three lines even though its one-statement body fits on one. The `SettingsCase` entry for `OneInstance` packs nine member/value pairs onto three lines. The `ParamCase` rows put the expected `true` on the same line as a long XML literal and then wrap the mapping braces below it. Calls to `parseDescriptor` that take a two-part string literal line up the second part under the opening quote of the first. In the `InitialDataPairs` table, the trailing comment on the `L"123"` row sits one column away from the comment on the next row. None of this affects behaviour, but the formatter rewrites every one of these spots.

The cause is simple. These files were written or edited without a final pass through the formatter. The same drift shows in the neighbouring tests. The discovery test has a one-line member function and `for` loops that run past the limit, and a vector initializer split unevenly across two lines. The policy and session tests have case tables where several fields share a line, and a lambda body with three statements squeezed onto one line.

I will run the formatter over these files and take its output as it is, not tidy them by hand. Hand edits would just bring back a third style. The point is that the formatter reproduces these files exactly, so later edits give diffs that contain only real changes. I also won't try to keep the hand-packed tables by turning formatting off around them. That would leave parts of the files that the tool never checks, and the tables read fine once each field has its own line.

I need to watch the places where layout meets meaning. Adjacent string literals such as the `parseDescriptor` arguments and the `good` descriptor text in `ReadDescriptorFromFile` must stay adjacent and unchanged. Only the break before them and their indentation may move, because the concatenated text is what the parser sees. Aggregate initializers must keep every element in the same order, including the empty `{}` entries and the `false` rejections in `ParamCase`. Otherwise a field could slide into the wrong member. Trailing comments must stay attached to the row they describe. One example is the note that the "id" inside "width" is found first. Another is the note that a final single character is ignored. The multi-statement lambda in the policy test is spread over several lines, and its assignments stay in the same order.

Besides the descriptor file, the discovery, effects-policy and session test files get the same treatment, and probably any other test source that still drifts. That is worth a quick sweep with the formatter's check mode rather than guessing. Production sources need a look as well, but I only reformat what the tool actually flags, so the change stays free of churn.

No new test is needed, because nothing in the behaviour changes. The existing suites should pass with the same cases and the same expectations as before. What needs to hold from now on is that a formatting check over these files reports no differences. That check is the real guard against the drift coming back.